Importing a large XMLTV listing keeps every programme's title, description and other texts in memory until the end. A failed import leaves a write-ahead log as big as the listing on disk. A damaged guide file makes every command fail with an obscure SQLite error. A guide in a folder that cannot be written cannot even be read. A full disk gives no hint of which folder is full. A search of thousands of words runs for minutes. I want imports to use little memory and give their disk space back, whether they succeed or fail. A damaged guide should be moved aside by the next `qvguide import` or `fetch`. A read-only guide should still be readable, and every error should say plainly what happened and what to do.

Today `import` reads the whole listing through `XmltvReader::read` into a vector of `Entry`, and each entry carries a full `Programme` with its texts. Only after the last byte does it open a transaction and write. `MostProgrammes` caps the number of programmes but not their size, so memory grows with the descriptions. I can't simply stream rows into `programme`. `resolve` has to see every entry of a channel, sorted, before it knows the stops and the overlaps, and the span to clear depends on the result. So the small part of each entry (start, stop, order) must stay in memory, and the texts must go somewhere else.

I'll open the transaction before reading and put the texts into a staging table, `import_listing`, inside the guide itself, keyed by the listing order. Its rows sit on disk in the same transaction, so a listing that fails halfway still leaves the guide unchanged. Each programme is then written with INSERT … SELECT from the staging row whose id is `e.order`. A TEMP table might live in memory depending on temp_store, and a separate file would need its own cleanup, so neither is a better choice. `resolve` now needs a title only for its "no stop time" reasons, so it gets a `titleOf` lookup. Once `kReasonsKept` reasons are stored, it only counts the skipped programme and makes no lookup, so there is no query per stopless programme.

A big import, or a rolled-back one, leaves the WAL holding the whole listing again. After every commit and every rollback I'll run `wal_checkpoint(TRUNCATE)`, with `rollBack` wrapping the rollback so the failure paths do it too. A reader still on old pages only makes the checkpoint do less, so I won't treat its result as an error.

The error text should be SQLite's own words, not Qt's driver text such as "Unable to fetch row". For a failed commit Qt gives no native code, so `sqliteCode` falls back to matching SQLite's message prefixes. A corrupt guide or a file that is not a database gets a hint that the next import or fetch starts a new one. A full disk becomes "No space left on device in" the guide's folder, since the staging table and the log live there. For the moving aside, `setAsideIfDamaged` opens the file and runs `quick_check(1)`. It acts only on the corrupt or not-a-database codes, or on a check result other than "ok", so a busy or otherwise failing open does not move a good guide. A missing or empty file is left alone. The file is renamed with a time stamp, plus a counter if that name exists, and the -wal file follows it. The -shm file is removed, since it is only rebuilt from the other two. If the rename fails, the error gives errno's text. The command line probably calls this before import and fetch; that still needs checking.

When the folder or an existing file cannot be written, opening with WAL fails because the shared-memory file cannot be made. In that case I'll open a read-only URI with `immutable=1` and skip the WAL pragmas. This holds only because every import now ends with its log merged back. A missing file, or an old schema that needs writing, is refused with a clear message, and so is any import.

Search splits into words once and refuses more than `MostSearchWords`, because each word is another pass over the text index. The header needs the new members and constant. Tests should pin down: exactly 32 words found and 33 refused with the exact message; a whole guide not moved while truncated, random and text files are moved aside; an import leaving no log behind; and, where possible, a read-only folder's guide still readable.